When an LH5 entry is expanded, a stored stream that was cut short, or an expanded size that is wrong, does not reliably come back as an error. The decoder treats input past the end as zero bits and carries on. A match can also end past the stated size. Either way the caller gets bytes that may not be the entry's real content.

A checked expansion should say so. It should report that the data ends early when it really needed bits past the stored bytes, and that the data runs past the size when the last match overshoots. Otherwise it should give the normal output. The verdict and the bytes must not depend on how large the underlying reads are.

Today the LH5 decoder has a fast path and a slower path, and which one reaches the end of the input depends on the read size. Past the end of the input the codec reads zero bits. The existing cancel test already pins down that behaviour for every entry in kPieces. That suits an unchecked run, which simply goes to the end of its input. In a checked run, a truncated stream or a wrong expanded size should become an EDataError with the "ends early" or "runs past size" message. Both loops have to agree on that verdict.

The hard part is deciding what "ends early" means. The decoder reads up to 2 bytes ahead, so touching bytes past the cut is not enough on its own. A stream whose last real bits fit inside the stored bytes must still expand cleanly. I don't want to hard-code offsets for a particular compressed stream, so the test builds its reference from the codec itself. It pads the cut stream with 4 zero bytes, runs the plain ExpandLh5 over it, and looks at SourcePosition. If that position is keep + 3 or more, the decoder used real bits past the cut, and a checked run must report "ends early". If not, and the reference output is longer than the size asked, the last match went past it and the run must report "runs past size". Otherwise the checked output must equal the reference output byte for byte.

The zero padding can also describe a broken Huffman code, which makes the reference throw ELZHBadDecodeTable. In that case the checked run may hit the broken table before reaching the cut, or it may find the cut first. So for that case I accept either ELZHBadDecodeTable or EDataError with the "ends early" message. A successful expansion counts as a failure.

The runs cover several shapes. One set cuts 0 through 40 bytes off the end. Another keeps only 0, 1, 2 or 3 bytes, or half the stream. A third keeps the whole stream but asks for size-1, size-2, size-100, half the size, or size+1. Every run is repeated for every piece size in kPieces, so both loops meet the end somewhere. Counters guard against the test quietly covering nothing: more than 30 runs must end early, at least one must run past the size, and at least two must match exactly.

Beyond this file, the codec settings probably need an unchecked mode so that other tests can ask for the codec's raw behaviour. RunCodec probably starts returning a result that carries the checksum and output count. The RLE helper and its checked tests move along with that. The archive walk's handling of truncation changes too, and those tests still need a look.